The application's source files all live in one flat directory, mixed together with no grouping. We want them split into feature subdirectories (editors, employer, export, shell), with every include naming its subdirectory. That makes each module's dependencies visible and keeps the tree navigable as it grows.

Right now the Frm80DP source includes its own header, the editor helpers (ConectaEditores, FrmRel80, ModCampos), the municipality module, and a batch of general modules (Lineas, MDIQZ05, ModDNI, ModFallos, ModIni, ModVar, Textos). All of these use bare names that resolve against one flat directory. The existing libraries such as ado, ui, resources and report already use prefixed paths like "ui/TextBox.h". I want the app's own code to follow that same convention rather than invent another, such as adding more include directories. Adding directories would hide where each header lives and could cause name clashes. So each include gets its folder prefix: editors for the form and field code, employer for ModMunicipio, shell for the main window and the shared utility modules.

With the prefixes in place, the includes get re-sorted alphabetically by full path, so the list stays in the order a formatter expects. This has to happen in every file that refers to these headers, including the headers themselves. The build setup probably needs its source lists and include root adjusted for the new layout; I still need to check that. The real test is a clean build. Any header whose folder I get wrong will fail to compile, but a bare include I miss still compiles when the header sits in the including file's own folder, so some misses can compile by accident.